Moving the document library to a new folder mishandles a downloaded document whose own folder cannot be told apart from the download folder, for example when the download folder is on a drive or share that cannot be written. Today such a document is quietly skipped: its files are not moved, not listed as left in place, and the move can still end as if nothing were wrong. The move should stop at that document, remove nothing, and explain why. Also, a move that does not finish should not leave behind empty folders it created.

Today `MayMove` answers yes or no for each file a record names. Imported records always move, and so do files that `OwnedFilePath` places in the document's own folder. Any other file that exists gets a plain false. `FilesLeftInPlace` then lists only the files that `MayMove` refuses and that `LiesOutsideOwnFolder` also calls outside. The case in between falls through both. That case is a file in a folder named for its document, where `stored.Compare` is not `FileRelation::One` and the folder is not a system folder, but ownership could not be shown. It is not moved, and it is not reported as a file left outside. `MoveRecord` never sees it, so the run reports the document as if it had been handled, while its record still names the old place. That happens whenever nothing can be written into either folder to tell them apart, as with a read-only download folder.

I want that third outcome to be explicit. I'll replace the boolean with `JudgeFile`, which returns Movable, Unjudged or Outside. The existing-file branch takes the folder test from `LiesOutsideOwnFolder`, so that function folds away. `FilesLeftInPlace` then keeps only Outside. `MovableItems` keeps both Movable and Unjudged items, marking each one as judged or not. This keeps a single place deciding what becomes of a file. Adding another predicate beside the two I have would let them drift apart again.

In `MoveRecord`, the first unjudged item stops the record before any folder is made or any file touched. I'll log the path with the download folder and call `Stop` with a new `LibraryMoveStop::NotJudged` and error 0. `StopReasonText` needs a case for it. The message names the folder of the file and the download folder, using `strInUse` as the download folder. I still need to check that `Stop` fills `strInUse` with that folder. Because the error is 0, the completion log in `RunMove` must not print `SystemErrorText(0)`, so the colon and error text appear only when `dwError` is nonzero. `LookAtRecord` and `RecordsLeftInTarget` just switch to the new item type. Letting them see unjudged items is right, because such a record does name files and they do not lie in the target.

The second issue is folders the move creates. `MoveReports` calls `CreateDirectoryA` on the Reports folder and never removes it if no report arrives. On the Preferences side, `MakeFolder` creates every missing level of the target through `SHCreateDirectoryExA`, and those levels stay behind after a move that stops. A read-only download folder makes that likely, since the move stops at the first report. I'll use one helper, `CMadeFolders`, which records the levels it creates and can remove the empty ones. `CLibraryMove` keeps an instance for Reports and empties it at the end of `Run` and `FinishReports`. `MoveRecord` uses a local instance in place of its hand-kept vector. `CheckedDownloadFolder` takes an optional instance, and `OnMoveDocuments` empties it when the move did not complete. Removing only what is empty keeps this from deleting anything that holds files.

Some edge cases need care. An unjudged item that already lies in the target is skipped by `m_target.Holds` before the stop, which is fine. A file that does not exist is still judged only by its folder's name, so it reaches the missing-file handling as before. Emptying the made folders at the end of `Run` while the journal is closed should not disturb a later resumed run, because a folder that holds anything stays.

The tests need a fixture where the download folder cannot be written: rename and remove fail with access denied, and the file identity test cannot tell folders apart. With that, the move should stop with NotJudged at the document, with its files and record unchanged. The stop at a saved report should give Failed. Afterwards no empty Reports or target folder should remain, while a target folder the user picked for a move that completes should still exist.